Font styles can carry values far outside what the theme editor offers: a huge size, an enormous border width, a non-finite or gigantic shadow blur or offset. Today CreateFont only refuses sizes below 1. Anything larger is accepted, and its metrics and effect radii can run out of range when the font is built or its text is drawn. Any font description should either be refused cleanly or draw without crashing, overflowing or allocating without bound. Sizes up to a documented maximum must still work.

At present CreateFont returns 0 when the library or font lookup isn't ready or when desc.Size < 1. Every other size gets through. The shadow radius is derived as Size times ShadowBlur and cast to float, and BorderWidth is only clamped from below at 0. With Size near INT_MAX, or a blur of 1e30 or NaN, the derived values stop making sense. Line widths and block positions kept in int can overflow once sizes are large. I'm capping the size with a public limit that callers can name, rejecting anything above it, and documenting the allowed range on TKitFontDesc.Size. I'm also keeping the shadow radius within what a page could hold, and switching the layout sums to 64-bit lengths.

Capping at creation is better than clamping the size quietly, because a refused font is honest: the header already says that 0 means "no font". Blur, offset and border are different. They are style extras, so I'd rather bound their effect than reject the whole font. A glyph that ends up larger than a page is already skipped, and the existing GlyphLargerThanAPageIsSkipped test relies on that.

In the glyph tests I extend InvalidFontsAndIdsAreRefused so that MaxFontSize + 1 is refused and MaxFontSize itself is accepted, which pins both edges of the range. A new test runs a table of extreme styles: INT_MAX border, blur of 1e30, NaN blur and offset, a negative blur with offset -1e30, INT_MAX size, and the maximum size with a border. Each font that gets created is bound, draws "Wg" in a block, and is freed. The test requires at most one atlas page afterwards, so nothing allocates without bound, and the sanitizer build catches any overflow. I need climits for INT_MAX and the math header for NAN in the test file.